On Linux, "Open with" (or a plain command-line launch) on a file whose name is not valid UTF-8, such as a name saved in GBK by a Chinese Windows tool or archive, does not reliably play. The raw name bytes have to survive the trip from argv through path resolution and wildcard handling to the player, so that the same file on disk is opened. Users with legacy-encoded libraries should be able to double-click such files and hear them.

Names from the command line can carry bytes that are not valid UTF-8, and the code is meant to hold such bytes as escaped characters, lone surrogates, inside a QString. The wildcard check in the command-line code, AnyOrdinaryFileMatches, builds a QRegularExpression from the pattern and matches it against each name in the folder. A regular expression refuses text that holds lone surrogates, so a folder listing with an escaped GBK name goes wrong there. I want the byte-for-byte path to reach mpv intact, and wildcard expansion must not break on such names.

Rather than try to sanitize names for the regex engine, I am writing a small matcher, WildcardMatches, where only * and ? are special and every other unit must equal itself exactly. It is the usual lazy-star loop with backtracking to the last *. The catch is what ? consumes: a surrogate pair is one character, but a lone surrogate (an escaped byte) is also one, so CharacterLength returns 2 only for a high surrogate followed by a low one. When backtracking after a * I advance by that same length so I never split a real pair. Trailing stars in the pattern match the empty rest. With the matcher in place, the QRegularExpression include can go, and the loop becomes std::any_of.

The test pins the end-to-end path: a symlink named with the GBK bytes of 中文.wav points at a 660 Hz clip, argv carries the raw bytes, LocalArguments and LocalCurrentFolder with AbsoluteFilePaths resolve it from the temp folder as the current directory, and rendering through the engine must give close to a second of sound near 660 Hz.